Someone using a browser on the host PC can open the printed LAN address instead of localhost. Today that browser counts as another machine, so first-time setup is refused. The host's own adapter addresses should count as local, and other machines should still be refused.

Today is_local_address accepts only "::1", "localhost", "127.0.0.1" and any text starting with "127.". A browser on the host that follows the LAN address it was given connects from that adapter address, so it is treated as remote and setup is blocked. The host test SetupIsRefusedFromAnotherMachine even pins this behaviour down. I want the check to also accept any address of the machine's own network adapters. I will take that list from platform::adapter_addresses, which is probably the shared source that rank_local_ips now draws on too. A second, separate list of adapter addresses inside the auth code is what I want to avoid.

The unit test LocalAddress.OnlyTheHostItself should loop over every adapter address and expect true. The remote cases, such as 192.168.1.20, 10.0.0.1, "::ffff:127.0.0.1", "" and "0.0.0.0", must still be rejected. I still need to check that adapter_addresses never reports 0.0.0.0. The host test turns around: when setup is bound to the LAN address, setupAllowed is true and setup returns 200. Once configured, the host still answers 409 to everyone. The header comment on is_local_address must be updated to match.